The command-line host is gaining TIFF/PNG input and batch runs into a folder. On POSIX it has no way to tell how much memory a decoded image may use, so a huge or hostile header can make it try to allocate far more than the machine or the process limit allows. It also cannot tell when two paths name the same file, for example an input that is also the output. Both checks are needed on POSIX, matching the Windows side.

The POSIX file layer currently handles plain opens, exclusive temporaries, rename and isatty, and nothing more. The shared header is getting two new declarations: the bytes a decoded image may take, and whether two names lead to one existing file. The Windows side answers these with GlobalMemoryStatusEx and file index comparison, so I need POSIX equivalents. For memory, the closest match to "what the kernel can hand out without swapping" is MemAvailable in /proc/meminfo, since it counts droppable caches. sysconf(_SC_AVPHYS_PAGES) only counts free pages and undercounts on a busy Linux box, so I use it only when meminfo is missing or lacks that line, as on non-Linux systems. I then cap the result by RLIMIT_AS when that limit is finite, because a process under ulimit -v fails to allocate well before physical memory runs out. If nothing answers, I return UINT64_MAX so that callers do not refuse anything. The meminfo parse uses sscanf on each line and stops at the first match. A short line buffer is fine because the relevant lines are short.

For identity, I stat both paths and compare st_dev and st_ino. That follows symlinks and hard links. If either stat fails, the result is false, so a nonexistent OUT never counts as matching IN. Tests should check hard links and symlinks as same, distinct files as different, a missing path as false, and that under a small ulimit -v the memory figure does not exceed the limit.